Under some reparenting window managers, the window lookup and the reported window rectangles are wrong. With KWin the client window is not a direct child of the frame: the manager wraps it in another window of its own, so the frame looks empty and its client is not found. With mutter the frame window is bigger than the frame the user sees, because it includes invisible borders for resizing with the mouse, so reported rectangles come out too large. The client inside a frame should be found at any depth. Rectangles should match the frame as it is seen.

Right now ClientInFrame only looks at the frame's direct children, top first, and returns the first one whose connection differs from the frame's. KWin puts a window of its own between the frame and the client, so every direct child belongs to the manager and the function returns 0, as if the frame were internal. GetWindowRect walks up to the top-level ancestor and reports that window's geometry plus its border. Under mutter that window includes the invisible resize borders, so the rectangle is larger than what is drawn on screen.

For the client search I keep the first pass over the direct children, so the existing case keeps its order and cost. Only if none of them is foreign do I recurse into each child in the same top-first order and return the first client found. A frame that holds no foreign window still ends with 0. The recursion uses the same ClientProcesses, so there are no extra queries beyond XQueryTree at each level.

For the rectangle I could try to subtract mutter's invisible borders from the frame. The manager already publishes what is visible, though: _NET_FRAME_EXTENTS on the client gives left, right, top and bottom. So when the window is not itself the top-level (outer != window), I read the extents. I translate the client's origin to root coordinates, subtract its border and the left/top extents, and add both border widths and the extent pairs to the size. If the property is missing or has fewer than four values, or an X call fails, I fall back to the old outer-geometry path, so an undecorated or unmanaged window behaves as before. All of this runs under the same ErrorTrap, in case the window vanishes.

The private declaration of FramedRect and the class comment also need updating, to say that rectangles follow the visible frame rather than the invisible resize borders. Tests should check the following. A client nested two levels below its frame is found. A frame with only manager windows still gives 0. A client with frame extents gets the client rect grown by exactly those extents. A client without the property gets the top-level geometry.